Analyzing a model too large for the machine's memory, such as a huge Markov chain that needs a dense block, currently aborts the whole interpreter. The model should instead stop with an ordinary "out of memory" error reported through the usual error channel. That way the user gets a clear diagnosis rather than a crash.

Right now analyze_system does all the work inline. It looks up the SystemRecord, saves the use_bdd setting and restores it through a small RestoreBdd guard, runs the analysis, and then records cache_mode, the bound and s_reward. A failed allocation anywhere below it, for instance while building a dense block for a big chain, throws std::bad_alloc. Nothing catches it, so the process terminates. I want one choke point that turns this into error 169 through in.err.error with kFatal. I think 169 is the out-of-memory message, but I still need to check the error table to confirm the number and its text.

I'll rename the current body to analyze_system_unguarded in an anonymous namespace. The public analyze_system then wraps it in a try/catch on std::bad_alloc, and <new> gets included. Wrapping the whole entry point is simpler than catching at each allocation site. The RestoreBdd guard still runs during unwinding, so use_bdd is restored. On the bad_alloc path the closing updates to cache_mode, the bound and s_reward are skipped, so no half-computed result is marked as cached. What I still need to check is whether kFatal with the trailing true actually stops execution cleanly. A test should force an allocation failure during analysis and check for error 169 with no abort.